Turning the mouse wheel over a vocabulary document's grid should move the view by three rows per notch, as users expect. Near the end of a full table this does not reliably hold, especially when the window height leaves part of a row showing: scrolling back up from the bottom, or trying to go past it, does not step cleanly. The grid should move three rows per notch in the middle of the table, stop with the last entry in view at the bottom, and then step back three rows per notch. Without this, navigating long word lists feels jumpy and unpredictable.

The grid in a document window is a QTableView on the child, reachable as child->Tabelle, and it scrolls per item. Its vertical scroll bar's value is therefore the index of the top row. The grid counts the header as row 0, so the top entry is the scroll value plus one. When the viewport height is not a multiple of the row height, the last page shows a partial row. With per-item scrolling, the scroll bar's maximum near the end probably depends on how many whole rows fit. That is where a wheel step back up from the end can end up landing somewhere other than three rows back. I still need to look at how the child handles wheel events and sets the scroll range before deciding exactly where the fix belongs.

I want a test that drives this the way a user does: real QWheelEvents with an angle delta of plus or minus 120 sent to the grid's viewport. Setting the scroll bar value directly would bypass the very path that misbehaves. The test opens a new document through Neu1Click and fills every entry up to kMaxEntries so the table is as long as it gets. It then calls RefreshGrid and shows the child normally so that resizing takes effect.

The partial-row case has to be forced, not left to luck. The test grows the window one pixel at a time from 400 upward, over one row height, until the viewport height modulo RowHeight is non-zero. It asserts that it found such a height, so a platform with odd metrics fails loudly instead of quietly testing the easy case. It also asserts ScrollPerItem, because the top-row arithmetic only makes sense under that mode.

The expected values pin down the rule. Starting at top 1, one notch down gives 4, two more give 10, and one up gives 7. Then two hundred notches down reach the end. There the row under the last viewport pixel, plus one, must equal GridRowCount minus one, meaning the last entry is in view. A further notch down must leave the top unchanged, and each notch up must move it back by exactly three. That last pair is the edge that matters most, since the top at the very end need not be aligned to a multiple of three.

Beyond the test, the likely production change is in the child window's wheel handling or scroll range. The aim is that the end position keeps the last row visible and that stepping back counts from the actual top, not from a clamped or rounded one. The test needs QScrollBar, QTableView and QWheelEvent, plus TabelleModel for Model().GridRowCount(). Each step processes events so that any deferred scroll updates settle before the next read.